Deleting a large branch of the document tree, or clearing the whole tree, gets slow as the number of sections grows. Before sections are freed, the view looks up the section behind every node it is about to drop so the host can be told first. Each lookup appears to search the document's whole section list, so the total cost grows with nodes times sections. Big documents should delete and clear quickly. The host must still be told about exactly the same sections, in the same order, before any of them go.

Today both DeleteSelectedNode and ClearNodes build the list of departing sections by calling itemOf on each node. DeleteSelectedNode uses the post-order list from collectPostOrder, and ClearNodes uses a QTreeWidgetItemIterator over the whole tree. itemOf forwards to itemIn, which I take to walk doc_->DocFiles() for the node's id. Over a whole subtree or tree, that makes the announcement quadratic, even though the list itself is only needed once so that tellRemoving can warn the host.

I'll add a private sectionsOf that takes the node vector. It builds a QHash from ID to TDocFileItem once over DocFiles, reserved to files.Count(). Then, for each node, it resolves NodeId and keeps only the hits. Nodes without an id, and ids with no matching section, are skipped, which is what the null check on itemOf did. Output order follows input order, so the post-order for deletion and the iteration order for clearing are both kept. ClearNodes first collects its nodes into a vector so both callers share the same path. I won't change itemOf itself, since single lookups elsewhere don't pay this cost and building a table per call would be worse. One point still needs a look: if two sections ever shared an ID, the hash keeps the last one inserted, while a linear search probably returns the first. IDs should be unique, but I'll confirm that. The declaration also goes into the class header next to itemOf.

The removal test should still see all seven sections announced on ClearNodes and the editing pointer cleared. Having the host's store callback read a field of the section it is editing and summing what it reads makes sure the callback actually runs, so a freed section would show up under AddressSanitizer.